Today a rating request blocks the whole program until the marketplace answers or times out. The timer ticks and the double clicks on the pending and rated lists stall the window while they wait. Rating should run without freezing the window. A double click must still act on the order the seller actually clicked, even if the list changes while an earlier request is still waiting.

Right now autoRateTick, pendingDoubleClick and ratedDoubleClick are plain void functions. The double clicks read the current selection of pendingList or ratedList themselves and then rate it synchronously, so the thread stays stuck for as long as the marketplace takes to answer. I want all three to return Task<void> so they can co_await the rating request. Because one handler can now be suspended while another runs, the list may change under a waiting handler. A handler that reads the selected row only when it resumes could pick up the wrong order.

So each double click takes the orderId, captured at click time, as a std::string. An empty orderId means no row was selected, and the handler does nothing. refreshTick does no rating, so it stays a plain void function.

Whatever runs these handlers has to queue and await them. The test fixture probably needs a handle/doubleClick helper that captures the id before queueing. Tests should pin down three things: double-clicking with nothing selected does nothing, a double click still rates its captured order after an earlier queued handler has changed the list, and the ticks wait their turn in the queue.